Appending a large double to a ZEPString with operator<< gives the wrong text. Doubles are printed with "%lf", and a value as big as DBL_MAX comes to more than 300 characters. The current scratch buffer holds only 100 bytes, so the number is silently cut short and the string gets a wrong, shorter value. A source comment even records this as a known limitation. Streaming any double should append its complete "%lf" text, the same as for the integer overloads. The stale comment should go, and the touched lines should match the project's formatting style.

Every numeric operator<< on ZEPString goes through AppendFormat. That function runs vsnprintf into a local `char buf[100]` and appends `n` bytes when the output fits. When it does not fit, it appends `sizeof buf - 1` bytes. Integers always fit in that size. The double overload uses "%lf", though, and that prints every integer digit of the value plus six decimals. A comment next to operator<<(double) already admits that huge values get cut. The cause is only the buffer size. The clipping logic itself is correct.

I could make AppendFormat measure the output first and allocate on the heap, or format straight into the string. But every format the string uses has a known maximum length, so a fixed bound is simpler and stays allocation-free. DBL_MAX with "%lf" takes 316 characters, so a buffer of 400 covers it with room to spare, including the sign, the terminator and the six decimals. I'll keep the clipping branch as a guard in case some caller passes a longer format later. I'll also rewrite the comment above AppendFormat so it states why the buffer is large enough. Then the note at operator<<(double) is no longer true, and I'll delete it. The pointer overload's comment stays as it is. While in the file, I'll sort the <cinttypes>/<cstdarg> includes and wrap the two over-long lines, the Append call and GetFirstToken, to the column limit. These edits are formatting only and change no behaviour.

A test should stream DBL_MAX and -DBL_MAX into a ZEPString and compare the result with snprintf output from a large enough buffer. It should check that the length matches exactly, 316 for the positive case. It should also check that ordinary doubles and the integer overloads give unchanged text.